The chart window can only resolve conflicts with the existing strategies: all at once, or from the first conflicting task by start. Nothing searches further for a better plan, meaning less lateness, less deadline excess and an earlier plan stop. Planners want an "Improve plan…" command under the Rescheduled menu. It should run a time-limited search behind a dialog and allow cancelling mid-search while keeping the best plan found so far. It should bring a conflict-free result back into the chart as a single undoable step and report the objective before and after in the status bar.

Today the Rescheduled menu holds btPlan1, btOnePlan1, btPlan2 and btOnePlan2. Each runs an engine call under a BusyCursor and then CloseChartChange, which records one history step. Nothing lets the planner spend a few seconds looking for a plan that is better than the one the greedy resolution produces. I am adding a btImprove command with the text "Improve plan\u2026" after a separator in that menu. Its handler opens a modal TF_Improve dialog over the engine. The dialog owns the search and its time limit. The chart only consumes the ImproveResult.

I keep the search in the dialog and apply the result afterwards rather than mutating fSchedule while the search runs. Applying afterwards makes the change a single history step through CloseChartChange, and an unimproved search leaves the plan untouched. If r.improved is false, the handler only shows "Improve plan: no better plan found". If ApplyImprovedPlan returns 0, it returns without recording a change. For the focus after the change, I keep the selected bar's job and op when ParseBarName gives a full name. Otherwise I note the first moved job, taken from r.times.front().jobi, and only when that index is within fJobList. The status bar message uses TF_Improve::ObjectiveText for the before and after objectives.

The CLI gains an --improve SECONDS option with --seed, and it reports before/after objectives in JSON. That is a separate path. For this test file I only need the includes for the dialog, QElapsedTimer, QPushButton, QSpinBox and QStatusBar. The test reaches the dialog's seconds, startButton and cancelButton members directly, so the dialog probably needs to expose those publicly.

The test should first assert that the fixture has conflicts, counting active tasks with konflikt == 1 or vmai >= 1. It then finds the action by object name, checks the action text and triggers it. Inside the modal loop it sets 1 second, clicks start and checks that start goes disabled while the search runs. Afterwards it expects zero conflicts, no message boxes and a status message starting with "Improve plan: ". It then steps back through history and expects task 3100's start restored and the conflicts back, which pins the single-step behaviour. The cancel case sets 600 seconds and clicks cancel after 300 ms. It expects the whole run to finish well under 60 seconds and still end with zero conflicts, so cancel must accept with the best plan so far rather than discard it.